When a switch changes a tap delay's input while the output is silent, for example another layout or a latency shift, its history holds a splice of old and new input. An echo later brings that splice round as an audible step after the output returns. The tap delay should forget the old history and let the new input fade in without a step, but only if it actually holds history.

Today the tap delay offers Reset(fadeInput) and StartWithInputFade. Both only set bits in the atomic requests word: kRequestClear and kRequestFade. _TakeUpdates swaps that word out at the next block and acts on it, and it already checks drumDirty when clearing. The caller at a switch cannot know whether the drum holds anything. If it always asks for Reset(true), a unit that has never run gets an input fade it does not need; a new unit should start as a new unit would. So I want a third request bit that _TakeUpdates turns into clear plus fade only when drumDirty is set. The caller then goes through one virtual RestartInput on the base class, which does nothing for units without echoes. The override stays lock-free and callable from any thread, just a fetch_or like the others.

The existing input-fade test should gain a restart case. In it, a running unit is restarted through a CEffBase reference, and the test checks that no output step exceeds the bound for both block sizes.